When region boundaries are extracted from a large tetrahedral mesh, the step that renumbers every tetra's nodes after the spatial node sort runs on one thread. The face-sorting passes around it are moving to the work threads, and this renumbering is now a serial bottleneck on big meshes. It should use the available work threads too. Every output, node order included, must stay exactly what a single-threaded run produces, whatever the thread count.

At the moment, extract_region_boundaries sorts the node coordinates by axis_order {2, 1, 0} and builds new_number as the inverse of old_number. It then fills out_tetras one element at a time with push_back into a reserved vector, mapping each of the 4 * tetra_count entries through new_number. Each entry depends only on tetras[k] and the finished new_number table, so the loop has no ordering constraint and can be split over ranges freely. The catch is push_back: writers need a vector that is already sized, so I replace the reserve with resize_large from large_arrays and write each out_tetras[k] directly. I then run the loop through run_in_chunks over 4 * tetra_count entries with a chunk constant of 1 << 15 numbers. Because each chunk writes a disjoint range, no locking is needed and the result cannot differ from the serial fill. The faces remap after it is left serial.

I probably need to check what resize_large does about initial contents. It doesn't matter much here, since every slot gets overwritten. For the test, I want a cube large enough (n = 20) that both the face passes and this renumbering really split across threads. It should then compare triangles, tetras, triangle_list, pairs, distinct and the reordered coordinates at 3 and 8 threads against a 1-thread run.